When an archive holds a member over 4 GiB, its real sizes sit in a header record, but extraction still trusts the 32-bit size fields. It writes a member cut to the low bits of its size and then reads the next header from the wrong place. Such a member should be reported as damaged and too large, with no file created and the walk stopped.

Today ExtractMember checks for a cut header and then goes on to the name, the output file and the decoder, all driven by the 32-bit packedSize and originalSize. The header reader now fills hasLargeSizes when record 0x42 gives sizes that differ from those fields. That happens for a real member over 4 GiB, and also for a negative value read from past 2^63. Nothing in extraction looks at that flag. So a 5 GiB member comes out as a short file, and the walk then looks for the following header at an offset the 32-bit fields got wrong. I can't just skip that one member and go on, because the next header lies beyond the positions the walk can reach. So the member gets a Damaged outcome with Damage::TooLarge and the walk ends with WalkEnd::Stopped. I'll put this check right after the cut-header check, before any name handling or file creation, the same way CutHeader is handled. It shows no message box. While I'm in this function, I'll fold the two decoder == nullptr branches into one. That branch records the UnsupportedMethod outcome and the method once, then either returns Normal when passOverUnsupported is set or shows the existing message and aborts. Behaviour stays the same there.

The test should pin several things. A member whose 0x42 record matches its fields still extracts normally. The oversized member leaves no file and gives a Damaged/TooLarge outcome. The member after it is never reached. The status is the failure code, and no message is shown.